The screenshot test for the Windows NT configuration editor currently covers only the main configuration window and the remote-select dialog. The WMI test dialogs have no captured images at all. These are the WMI test list, the new-WMI-test form, the numerical and string threshold editors, and the WMI class browser. Anyone documenting or reviewing the editor's look has nothing to compare against for these windows. I want the screenshot test to open each of them with realistic content from a configured WMI pool and save an image of each, so their appearance is recorded alongside the main window's.

The screenshots test class today has a case that resizes the main editor window to its size hint and shoots it as twntcfg-main.png, plus a remote-select case. Nothing exercises the Qt front ends of the WMI test feature, and the header with those dialogs isn't even included. I'll include editor/qt/wmitestdialogs.h and add one slot, wmiTestWindows, that walks through all five dialogs in turn.

For the pictures to mean anything, the dialogs need data. I'll copy kCompleteSettings and add a WMIPool entry with a numerical test named procs. Its query is "select NumberOfProcesses from Win32_OperatingSystem", and its page format has a line break and a placeholder, so the test list and the form both have content to show. For the add form, I'll build an AddWMITest over an empty row vector and the model's wmi() port, then call chooseQuery so the query field is filled. For the threshold editors, I'll use strings that fill every field. Numerical gets "5:10::20:30", which should touch both the warning and panic bounds. String gets "down;failed:stopped", which has several warning strings and a panic string. The browser starts from an empty query string.

Each dialog lives in its own scope. I show it, wait with qWaitForWindowExposed, and shoot it under a descriptive file name, so a dialog is destroyed before the next one opens. I'll construct the dialogs directly instead of driving them through the main window and ModalScript. That keeps each capture independent of button wiring and avoids modal loops, and the wiring is already covered by the dialogs' own tests. One lifetime detail matters: the threshold strings and the query string have to outlive the model objects that hold references to them, which is why they sit inside each block.

Since the add form will be photographed, its layout should look right. Right now the Data Type row puts the trend checkbox in the extra column, and every label is top-aligned. I'd rather group the combo box and Trend in a named row widget, and keep only the multi-line page-format label top-aligned. The test itself pins down only that every dialog opens, becomes exposed, and that each shot succeeds.